When the bridge set dialog refuses a step or a start span length, its message only says the value must be greater than zero. It does not say what range is accepted, so a refused user has to guess. Each refusal should name the allowed range with its units, so the user can fix the entry at once.

The bridge set dialog refuses bad Step, From and To entries with exclamation-icon message boxes. For a bad step it says "The step must be greater than zero.", and for a bad span it says "The span lengths must be greater than zero." Neither tells the user the upper bound or the smallest usable value. The step message should become "The step must be from 0.01 m to 1,000 m.", and the span refusal should name the field: "The start length (From) must be from 0.1 m to 1,000 m." The load model grid does the same thing, refusing cover and axle width with a message naming "from 0 m to 1,000 m". So I will follow that form, with thousands separators and metres, and not a bare "greater than zero".

The other refusals stay worded as they are. These are the end-before-start message, the "at least two bridges" message and the bridge-count caps. The test pins the exact texts at indices 0 and 3, and it still checks that every box uses the exclamation icon. I still need to check how the bounds are enforced in the dialog. The wording must match the limits the code actually applies, including whether 0.01 and 0.1 are themselves accepted.